The check window's parameters (load, signal frequency, burst period and the rest) are lost between sessions. A saved design file does not record what the user typed in the check window, and opening a file does not bring those values back. Users want a design file to keep the check's parameters along with the design. Loading a file should fill the check window, and editing a parameter should count as a change to the open file.

Today the plugin interface between the main program and the check window only carries designs one way. FollowDesign and ShowDesign hand a design to the window, and the host gets back error reporting, save-file questions and Adopt. The host has no way to read the parameter fields, fill them, or learn that the user edited them. Design files therefore cannot keep these values. I need three things in the interface. The host needs a ParametersEdited notification so the open file can be marked changed. The window needs a Parameters() query that returns nullopt while a field is refused, because a half-typed value should not be saved. It also needs SetParameters, which fills the fields and reruns the check the same way a user edit does.

Because the vtable changes, an older library must not load against the new host. I am bumping the IID to /2 so the plugin loader rejects the mismatch instead of making bad calls. The other side of the interface has to follow. CheckLink implements ParametersEdited and keeps the file's values so it can apply them when the window is created later. The form forwards its edits to the host. The ParameterForm reset becomes SetParameters with defaults. Test hosts need the new override. Tests should cover the round trip: SetParameters, then Parameters(), returns equal values. That needs operator== on CheckParameters. They should also confirm that a refused field gives nullopt.